The follower's motion pass has no test for what happens in fluid. When the body sits in a volume, it should get lift from its depth and its fluid factor pushing against gravity. That lift must still respect the body's linear constraint. A splash effect should fire only while the body is breaking the surface fast enough. Today nothing pins any of this down, so a regression in the lift or the splash condition would go unnoticed. I want a test that covers the lift amount, the constraint, and when the splash fires, including its size.

The follower tests already fake the fluid query, func_8009D764, but the fake always writes zero through the out-pointer in r7 and returns only a depth in f0. The effect spawner, func_80071518, just records the word "effect". That was enough for the drag tests. It cannot show whether the motion pass, func_80044D78, reads the surface hit record, or what size it passes to the spawner. So the first step is to make both fakes observable. A file-level surface_hit, reset to zero in SetUp next to depth, gets written through r7. The effect fake reads the float at sp + 24 and puts it in the event string. That stack slot is where I expect the size argument to land, and the test will tell me if I'm wrong.

The lift should be depth times the body's fluid factor times the negated gravity z component, written to the z of kLinearAcceleration. With kFluidFactor 2, gravity z -10 and depth 0.25, that gives 5. Depth 0.75 gives 15. Those are exact in binary floats, so EXPECT_EQ is fine and no tolerance is needed. I also check that the x component stays 0, so the lift doesn't leak sideways. Before each case I clear all three acceleration components, because the pass likely adds to them rather than overwriting.

The constraint matters because lift shouldn't bypass kLinearMode. I run the same depth and mass under kModeFree and kModeLocked and expect 5 and 0. I could instead test the constraint projection on its own, but the point here is that the lift actually goes through it.

The splash condition appears to have two parts, and I want cases that separate them. First, the body must be shallower than the tuning value kEffectDepth. I set that to 0.5, so 0.25 qualifies and 0.75 does not. Second, the hit record's kSplashValue must exceed kEffectSplash. I set that to 1.0, so 2.0 qualifies and 0.5 does not. Those tuning values are doubles in the data, so I need a small set_f64 helper that stores the high word first. Its bits come from std::bit_cast, so the file needs <bit> unless it already includes it. The size comes from the bounds. With kBoundsHigh set to 2 and 4 and kEffectSize 0.5, I expect 3.0. That matches half the sum of the two extents, so the event should read "effect 3.000000". I also set kLeastDepth to 0 and kVelocityBlend to 1 so neither clamps nor blends the numbers. The locked case still expects the effect, because the splash does not depend on the constraint. The hit record's field offset comes from FluidSurfaceHit, which is why fluids.h is included.

Each case sets depth and surface_hit to the hit address before the call. It clears events first, so a splash from an earlier case can't satisfy a later one. The failure messages print mode, depth and splash, so I can tell which case broke.

Separately, I rename the local ContactSpec in the contact helper from spec to fields, and do the same in the dial test's hit helper, so both read the same way. I should check whether anything newly included also declares a name spec. If something does, the local would simply hide it, so the rename is not what stops it clashing. The behaviour of both helpers is unchanged.